Start-up today depends on process-wide globals: the current AppConfig, the HTTP manager maker, the shared credential store and the shared reminders. Tests and benches have to mutate these globals and reset them between cases. Wanted: each launch, including the test helper that launches the app, is handed its own explicit context, so runs stay isolated and easy to set up.

The test helper struct Launched builds a QQmlApplicationEngine and constructs an AppLaunch with just the engine, the window URL and a 375×667 screen. AppLaunch is about to take a context reference as its first argument, and it will read the config from that context, for example the WeChat app id. Launched therefore has to supply one. I will make its constructor take an AppContext reference, mark it explicit because it now has a single argument, and pass the reference through to AppLaunch. I also need to include the AppContext header.

I won't let Launched create a context of its own. The test environment already owns the context and its options, such as an in-memory credential store, so callers should pass m_env->context(). That keeps one context per test case. AppLaunch only stores a reference, so the context has to outlive Launched. The environment's unique_ptr lives longer than each local Launched, so this holds. Each test should check that launch->run() succeeds with the injected context.